Local constants in the tests for the staged, atomically written files use a leading-k prefix: the owner and group ids, the "other" and "third" user ids, and the file size limit. Across the project, function-local and file-local constants are moving to plain camelCase names like any other variable, and the mixed style makes the code harder to read. The test files should use plain descriptive names for these constants. The tests must check exactly what they check now, and nothing beyond the names should differ.

In the staged files tests, three places declare local constexpr values with a k prefix. TheReplacedFileKeepsItsModeAndOwner gives the file to uid 4321 and gid 8765 through kOwner and kGroup, and then compares st_uid and st_gid against them. AnotherUsersLinkInASharedFolderIsNotFollowed has kOther and kThird, which it uses in the table of rows that mixes them with me. The helper writeBeyondTheLimitWithTheDefaultSignal has kLimit, which fills both fields of the rlimit passed to setrlimit for RLIMIT_FSIZE. Nothing is broken. The prefix just doesn't match how the rest of the code names locals, and the same rename is being done in the other test files and in the single-instance code.

I'll rename kOwner to owner, kGroup to group, kOther to other, kThird to third and kLimit to sizeLimit. For the limit I pick sizeLimit over plain limit because the rlimit struct on the next line is already called limit. That name clash is why I don't simply drop the prefix there. I use sizeLimit in the other places that had kLimit too, such as the file IO test and the grade-file test, so the same idea reads the same way everywhere. The values stay the same: 4321, 8765 and 4096.

I need to check for name clashes in each scope. In the ownership test the new owner and group must not shadow anything already in that function, and the chown and stat calls keep their arguments in the same order. In the row table, other and third sit next to me and the bool column. The Row fields are label, folderMode, a followed flag and probably owner fields, so I should confirm no Row member or nearby local is already called other or third. Brace initialisation would still compile, but a reader could be misled. Because every rename is local to its own scope, nothing outside the function needs to change.

I'm not adding any tests, since the behaviour stays the same. The existing ones already cover what matters: the uid and gid survive an atomic write, the row table keeps the same followed outcomes, and the death test still hits the 4096-byte limit. The check is that the suite builds and these tests give the same results as before, including the skips when the process is not root.